Renaming a torrent file from the Files tab with an empty name, or one of only spaces and tabs, must leave the file alone. It must not become ".torrent" or a blank-named file, and it must not disappear from the list. Nothing checks this at the tab level today.

renameTarget returns an empty string when the typed name has no character outside space, tab, CR and LF. For torrent mode it otherwise appends ".torrent" to the name inside the listed folder. That rule lives in the helper. What I can't yet point to is a tab-level test showing that the caller treats an empty target as "do nothing". Without one, a careless caller could still build "downloads/.torrent" or a tab-named file. The file list could also drop the entry even when no rename happened.

I'll add a TorrentFilesTest that writes x.torrent with content "X", shows the tab, and renames it twice: once with "" and once with "  \t". It then checks four things. The content still reads "X". Neither ".torrent" nor "  \t.torrent" exists. The entries are still exactly x.torrent. I use TempFolder::write and read directly, though nearby tests use writeFile, and that mismatch probably deserves a look.